The test-file naming conventions (for example `test_*.py`, `*.spec.ts`, `*Test.java`) sit in their own flat list in the test-files code. The special name `tests.py` is hard-coded in the name check. All of this lives apart from the language table that already describes each language. Adding or changing a language therefore means editing two places, and they can drift apart. Each language's entry should carry its own test-name conventions and whole test-file names. Test detection and the mapping between source and test names must give exactly the same answers as they do today.

Today `is_test_name`, `test_names_for` and `source_names_for` all walk one constant array of prefix/suffix pairs, `kNamePatterns`. `is_test_name` also returns true early for `tests.py`. The language table holds extensions and ctags settings per language, but nothing about test names. That is the duplication I want gone. The plan is to give each row its conventions, plus a list of whole test-file names, and have the test-files code visit the rows in table order.

Visiting the rows changes the order in which conventions are tried. The table's row order may not match the old flat order; at least C#, Ruby and the C family need a check. I rely on one property. For a given name, only the conventions whose suffix ends in that name's extension can contribute, because `test_names_for` filters on the extension and `source_names_for` on the full suffix. So the cross-language order cannot change any single answer. What still matters is the order inside each row, because that fixes the order of the returned vectors. I also need no row to be forgotten, and no convention dropped or duplicated during the move.

To pin this down I keep a copy of the old flat list in the test as an oracle, rather than adding a few spot checks. For one source per extension, including `.tsx`, `.jsx`, `.cc` and `.c`, and `x.h`, which has no convention, I rebuild the expected `test_names_for` result from the flat list. I then check each resulting name with `is_test_name`. I also rebuild `source_names_for` for it, using the same strict length bound the function uses and removing duplicates. A wrong order inside a row, a missing row or a typo in a suffix would each show up as a mismatch.

The special whole name moves into the python row. I need to check that it stays python-only, so `tests.py` must still count as a test name and `tests.js` must not. The test asserts both.